Every option that changes a conversion's outputs is added as one more positional argument to convertLog, and so to each of its callers: the driver, the fresh-folder helper and the fuzzer. I want the output-deciding inputs gathered in one place, separate from the speed settings, so that adding an option stays a small and local change.

Today convertLog takes the opened LogSource, a nullable DeviceConfig pointer, the RunSettings and an optional RunProgress. Inside, it builds Shared in a try block, wires in the log, its name and the progress, and then calls convert with the config. The header states the split already: the outcome does not depend on the settings. But nothing in the signature says which parameters decide the outputs. I will add a ConversionInput struct that holds a LogSource reference and a device pointer defaulting to nullptr. convertLog will take it by const reference, bind log from input.log and pass input.device to convert.

I am keeping RunSettings separate and not folding the inputs into it, because settings only affect how fast the outputs come. Keeping the reference member means the caller still owns the log. The null device still means the log is only checked. The bad_alloc path stays as it is. The three call sites switch to brace initialisation. A test should pin down that converting with a device and with none gives the same outputs as before.